Adding a mech to a unit and editing one both take the member editor's result and then set the same fields on it by hand: active flag, gunnery and piloting skills, omni configuration, pilot name and file name. The two copies can drift apart. The editor's result should be taken the same way in both places, as the unit keeps it after "Done".

In UnitWindowModel::Add and UnitWindowModel::Edit, after the editor is accepted, the code copies editor.member() and then sets six fields from the editor's state: SetActive(true), gunnery and pilot skill from gunneryIndex and pilotingIndex cast to qint16, OmniText(), txtPilot and txtMechFile. The two blocks are identical. The rule "what the dialog's choices mean for the member" belongs to the editor, not to the unit window. I will give MemberEditorModel a const ChosenMember() that returns a copy of member_ with those values written in. Both call sites then just assign it.

I return a value rather than change member_ inside the editor. That way member() keeps meaning "the member as the editor changed it", and a cancelled or reused editor is not left modified. Everything else stays as it is: MakeRow, setting kColPilot from txtPilot, and keeping the checked flag in Edit. A test should check that ChosenMember() returns an active member with the chosen skills, omni text, pilot and file. It should also check that Add and Edit still produce the same rows as before.